Loading a saved plug-in state still lets two kinds of broken blob reach JUCE's XML parser, which then reads past the end of the text. One is bytes that are not valid UTF-8, such as a multi-byte sequence cut short. The other is text that ends inside a hexadecimal character reference like "&#x4". Such blobs should be refused before parsing, like the other hostile blobs already are, and tests should show this.

The loader already refuses blobs whose shape looks dangerous, such as too many tags, deep nesting or entity declarations, before JUCE parses them. It still passes the raw bytes to JUCE as UTF-8 without checking them, and JUCE's parser walks past a truncated sequence. Separately, when the text ends within a "&#x" reference, the parser steps one character beyond the end. Patching JUCE isn't an option, so I am adding to the pre-parse check. The whole blob must be valid UTF-8, so a check with juce::CharPointer_UTF8::isValidString runs first. Then the length is cut at the first zero byte, because the parser's text ends there. Finally, the check refuses text whose tail is "&#x" or "&#X" followed by nothing but hex digits.

For the tests, I think the existing blobWithText helper goes through juce::String, which probably can't carry malformed UTF-8. So I need a helper that writes the magic int 0x21324356, the byte count, the exact bytes and a closing zero. Three cases go into RefusesHostileBlobs and are expected to be refused like the rest. The first ends on a lone lead byte 0xca. The second has bytes that are not UTF-8 at all inside an otherwise well-formed element. The third ends on "&#x4", so a digit follows the "x" and the digit scan has to be exercised, not just the bare prefix.